The read-only data grid and the editable grid set up their table views the same way: single-cell selection, every row one fixed height, a narrow vertical header, interactive column resizing and the configured column widths. They also bring a dataset row into view the same way. Today each class carries its own copy of this code, so any change to row height, header width or selection has to be made twice, and the two grids can drift apart. Both grids should keep behaving exactly as they do now, with the shared behaviour written once.

DataGrid's constructor configures the view inline. It sets NoEditTriggers, SelectItems and SingleSelection, turns word wrap off, and gives the vertical header Fixed sections sized to the font height plus 6 and a fixed width of 12. The horizontal header is made Interactive, and each column whose width is greater than zero gets that width. EditGrid repeats all of this. The only difference is the edit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed. The follow-the-dataset logic is duplicated as well. A row outside the model clears the current index. Otherwise the code keeps the current column (or uses 0 when there is no current index), sets that index with ClearAndSelect and scrolls to it. EditGrid adds one more condition: it does nothing when the row is already current.

I'll add two free functions in the dataui namespace that take a QTableView& and declare them next to DataGrid in its header. setUpGridView takes the columns and the edit triggers, because the triggers are the one thing that differs. showGridRow takes the row. I'm not using a common base class. Both grids already derive from QTableView, each has its own model type, and a base class would force a restructure just to share a dozen lines. Free functions keep each class's members unchanged. showGridRow reads the model from view.model(), not from a typed member, so it works for TableModel and EditModel alike. setUpGridView expects the view to have its model already, which matters because setColumnWidth needs the columns to exist. Both constructors call setModel first, and I'll state that precondition in the header comment.

EditGrid's "leave an already-current row alone" rule is a real behaviour difference and must survive. DataGrid re-selects even when the row is unchanged. EditGrid skips that so an open editor or its selection isn't disturbed. I'll keep that check in EditGrid. It calls showGridRow when the row is out of range or differs from the current row, so an invalid row still clears the current cell. The syncing_ flag stays set around the call in both classes, so the currentRowChanged handlers still ignore the programmatic move. EditGrid needs the data_grid header, and its QHeaderView include can go because it no longer touches the headers itself.

Tests should pin down the following. Both grids get fixed row heights and the configured column widths. DataGrid cannot be edited, while EditGrid opens an editor on double-click. Following the dataset keeps the current column and scrolls to the row. An out-of-range row clears the current index. In EditGrid, following to the row that is already current leaves the current column unchanged.